Installed builds produce PDF reports without the logo at the top left of the page. The list only looks for the logo in a Resources folder next to the program. After installation the logo lives in the shared data folder instead. The list should find it there when nothing sits beside the program. Builds run from the build tree should keep working as they do now. A test should confirm that the logo really appears in the PDF.

Today `CZELVListCtrl::ReportLogo()` returns `m_reportLogo` when it is set. Otherwise it joins the application directory with "Resources/Kelmar_Logo.jpg". That is right in the build tree. In an installed layout the binary sits in its own directory and the logo is under `../share/kelmar-lite`, so the lookup misses and the page has no logo.

I will keep the path beside the program as the first choice. I switch to the installed path only when the beside file is missing and the installed one exists as a file. This way, when neither exists, the returned path is still the same one as today. I run `QDir::cleanPath` on the installed path so the ".." does not leak into the result. I also update the header comment for `SetReportLogo` and `ReportLogo` to describe the new fallback.

The PDF options test does not check that a logo gets drawn. I won't make it depend on whichever default file is present. Instead it writes its own JPEG with `QImage`: 316 by 78, filled, saved as "JPG". It passes that file to `SetReportLogo`. After the export it runs `pdfimages -list` on the output and looks for an entry of type image with exactly those dimensions. The match is a regex on the listing, so the sizes identify our image unambiguously. The test needs `QImage` included.